Request/reply round trips over the websocket connection are slow compared with the network itself. On a fast or loopback link the reply arrives within microseconds, yet the caller sees a much longer delay. Each hop ends in a sleeping thread that has to be woken: the sender waiting for its write, the I/O thread in its reactor, and the separate loop thread that handles incoming frames. Replies should reach their waiting callers as soon as they are read. The message loop's behaviour must stay the same, including ending when the connection goes silent for the call time-out.

Today `Io::start` takes a `util::Sender<TransportMessage>`. The read side and the ping schedule push every text frame, `PongMissed` and the final `Shutdown` into that channel. A loop on a detached thread of its own receives from the channel and routes replies to waiting calls. Sending is a hand-over too. The caller queues a `PendingWrite` and sleeps on a condition variable in the result holder until `on_written` posts the outcome. The I/O thread sits in `ioc_.run()`. So one request/reply involves at least three wake-ups: the I/O thread for the write, the caller for its completion, and the loop thread for the reply. On a short link those wake-ups cost more than the round trip.

The largest cut is removing the loop thread's hop. I'll replace the channel with a `std::shared_ptr<IncomingSink>` that the connection calls directly on its I/O thread. Reads, pong misses and the shutdown notice all go through one `emit`, which returns false when the sink is null or refuses the item, the same as a failed send did. `read_sink_` and `ping_sink_` replace the two senders and are reset to `nullptr` where the senders were reset. The loop side becomes that sink and must never block on this thread. It probably still needs the buffering of items that arrive before it starts, and `connect` and `WebsocketConnection` take the sink instead of the sender.

Moving the loop onto the I/O thread loses one thing. The loop used to end when the call time-out passed with no item at all, and a direct sink has no receive with a time-out. I'll add `watch_quiet(after)` to `Io` and `WebsocketConnection`. It posts to the I/O thread and arms `quiet_timer_` for `quiet_since_ + quiet_after_`. While the watch is on, each `emit` moves `quiet_since_` forward. When the timer fires early it re-arms for the remaining time instead of being reset on every frame. Once it really runs out it clears `watching_quiet_` and calls `sink->quiet()` once. A few edge cases need care. A negative duration is clamped to zero. A duration too large to add to `quiet_since_` means no deadline, so nothing is armed. A watch requested after `read_finished_` is ignored. `finish_reading` cancels the timer, and `on_quiet_timer` checks `read_finished_` first, so it never touches the nulled `read_sink_`.

For the remaining two wake-ups I'll use short, bounded spins rather than lock-free queues throughout. In the result holder, `done_` becomes an atomic flag set under the mutex, and the condition variable is renamed `changed_`. `wait_for` first spins for the smaller of the short caller budget and `timeout`, then falls back to the usual condition-variable wait. That wait returns at once if the result is already there. On the I/O thread, `ioc_.run()` becomes `serve()`. While `spin_until_`, set when a write starts, lies in the future, `serve()` polls and yields when nothing is ready. Otherwise it blocks in `run_one`. It returns when the context is stopped, so the post-gate drain in `run` still follows. The spin budgets and `spin_wait`, which yields between looks, belong with the channel utilities so both sides share them.

Spinning without limit would burn a core on idle connections. That is why both spins stop at a small fixed budget and yield while they wait.

Tests need a sink that forwards into a channel and records `quiet()`. That lets the existing read, pong and shutdown tests keep their channel assertions. New tests should cover three cases. The quiet callback fires after silence. It is pushed back by incoming items. It does not fire once the read side has finished.